The declarations and definitions in the 0002 and 0003 readers are hand-wrapped onto continuation lines, even where each would fit on one line at a wider column limit. This leaves the headers and sources inconsistent with the rest of the code and makes signatures harder to scan and grep. Each of these signatures and calls should sit on a single line where it fits, with no behaviour change.

Today the 0002 header splits read_quil_version_b0002_record, read_project_version0002, read_project_version0002_list and read_programme0002 across two lines each. The neighbouring read_idea0002 and read_reference0002 already sit on one line. The 0003 header and both sources wrap the same way. So do the read_list calls and the read_titled_notes calls that pass "struct PrelimResults0002 with 3 elements" and similar messages. The wrapping looks like it came from a narrower column limit than the one the project now uses. The fix is to reflow these lines to the wider limit.

I am changing formatting only. I will join the wrapped parameter lists and calls, and I will not touch names, default element counts (3, 14, 8, 18, 5) or message text. I am choosing to reformat the affected header and source pair for both schema versions together rather than hand-editing one file, so 0002 and 0003 stay in step. One expression, PROJECT_VERSION0003_MIN_BYTES, is still too long for one line. Under the wider limit it breaks after the equals sign instead of mid-sum, and its value does not change. No new test is needed, because behaviour is identical. The existing reader tests should build and pass unchanged, and that alone confirms nothing semantic moved.